When the local study index cannot be written, whether it is read-only, held by another program, or left by an earlier version, the program opens it for reading. The messages it shows then can carry the database library's English wording, and a failed "delete completely" never says how to make the index writable again. Only the version just before the current one is checked as opening read-only. Every earlier index version should open read-only with its study whole. The notices should be in the user's words only, and a failed deletion should say what to do: give write access to the data folder, or close the program holding the index, then start again.

This test is data-driven over kinds of unwritable index. It starts the main window, checks the opening notice's title and that its text names the cause, opens the study with every slice, then tries a complete deletion and checks the error. The only earlier-version case is "earlier read-only". It is built inline while the index is still open, by dropping `instances_by_path` and the `file_version` column, which is the shape from before rows kept their files' versions. Every older schema goes untested, so a read-only open of such a file could break unnoticed.

I want every earlier version covered, and I don't want to hand-write each shape in this test. The database tests need the same shapes for their read-only upgrade comparison. So the shaping belongs in a shared support helper that takes the index path and a version, plus a list of earlier versions. The first entry of that list is the version this test already covers. I keep the existing row, which maps to `earlierIndexVersions().first()` when the kind has no ":version" suffix. I add one row per remaining version through `.mid(1)`. The helper reports failure as text, so I compare its result with an empty `QString` and any shaping error shows up in the test output.

The helper works on the file, not on an open connection, so the shaping has to happen after the block that holds `index` closes. The new kinds end in a version rather than "read-only", so `endsWith("read-only")` has to become `contains("read-only")`, or those files would never be made read-only. The check that the notice mentions "предыдущей версией" now uses an `earlier` flag derived from the kind prefix, not an exact kind match.

The second need is the wording. The advice I'm adding to the main window names the data folder by its native path, and that path may well contain Latin letters. So the check first removes `QDir::toNativeSeparators(ManagedStore::defaultDataFolder())` and then looks for any run of two or more Latin letters. Such a run means English from the library leaked into text meant for the user. I apply this to the opening notice and to the last error of the deletion, but not for "refused". That case's cause is the trigger's own English message "study refused", and the index there is writable, so no advice applies. Whether every current startup notice already passes this, especially the "reader" and plain "read-only" cases, still needs a look in the opening code. If they don't, their text must stop quoting `lastError()` as it is.

On the application side, both deletion paths, single removal and deletion with managed files, append the advice after a blank line when `m_db->isWritable()` is false. The test then checks that the last error contains "дайте права на запись" for every kind except "refused". It still checks that the cause is named, that the folder's files are unchanged, and that the study stays in the database and the table.

What the test should pin down: for each earlier version, the read-only open succeeds with the one study and all its slices. The notice names the cause, says "предыдущей версией" exactly for the earlier kinds, and holds no library words. Deletion fails without touching files or rows, and its error both names the cause and tells how to make the index writable again.